Today, when the TCP server handler's accept fails for any reason, the listener answers the read as a failure. That covers a spurious wake-up with nobody waiting and running out of file descriptors, and it probably means the server stops taking new clients for good over a passing condition. What is wanted: a failed accept for one connection leaves the listener in place. When the process is out of descriptors, the server pauses accepting, reports the shortage once as an error rather than on every attempt, and takes the waiting client once descriptors are free again.

Right now `handleRead` calls `acceptConnection(error)`, and on a negative socket it posts a debug "Can't accept client connection: …" message and returns false. Whatever the reason, the handler then reports failure to the event loop, which probably unregisters it. The existing test even pins this down: with nobody waiting it expects false and the "Resource temporarily unavailable" text. A single bad accept, or a temporary descriptor shortage, should not be able to end the listener.

I'll have `acceptConnection` also return the errno-style code and route failures through an `acceptFailed` helper. A broken listener still returns false. Any other non-shortage error returns true and keeps the event mask as it is. For a shortage, simply returning true isn't enough. The client stays queued in the backlog, so the listening socket stays readable, and a level-triggered loop would spin on accept calls that keep failing. So I clear the event mask to 0 and record a resume time `ACCEPT_BACKOFF_MS` ahead. A new `resumeAcceptingIfDue` returns the milliseconds left, or -1 when nothing is pending. When the time comes it restores READ_EVENT | EXCEPTION_EVENT. A `shortagePosted_` flag keeps the error message to one post per shortage, and a successful accept resets it. The debug line is still posted on every failure.

Outside this handler, the loop that drives the listener probably has to call `resumeAcceptingIfDue` and fold the returned wait into its poll timeout. Otherwise a paused listener never wakes. That still needs a look.

The tests should check two things. First, the no-one-waiting case now returns true, posts only the debug text, and leaves the mask at READ_EVENT | EXCEPTION_EVENT. Second, with a real client pending and `testing::DescriptorCeiling(0)` forcing the shortage, two reads both return true, the mask drops to 0, and no connection is taken. The shortage message, ending in "Accepting again as descriptors become free.", must appear exactly once. After the ceiling is lifted, `resumeAcceptingIfDue` first reports a positive wait. Polling it until it returns -1 must restore the mask, and one more read must hand over the waiting client.